Decoding slows to a crawl on data that contains long runs of 0xFF bytes. Each text instruction that turns out to be malformed has its text converted for output anyway, so the cost adds up. Failed decode attempts should stay cheap, and well-formed output must not change.

In the 0xFF case of decode, the code reads the text with r.text() and passes it straight through quoted(l.transcoder, ...) before it checks the byte that follows. Only then does it test for 0x01 or 0x02 and return false on anything else. The slowdown suggests a run of 0xFF bytes means the instruction is tried at every byte, probably because the caller retries decoding from successive offsets. So each attempt pays for transcoding and quoting, even when the instruction is abandoned right after. The fix is to keep the raw span from r.text() and transcode it only after `after` has been validated and the optional 0x01 expected. At that point the line is certainly emitted.

One thing still needs a look. Holding the span across r.byte() and r.expect() assumes the span stays valid, meaning r.text() returns a view into the underlying buffer and not into a scratch buffer that later reads overwrite. I'll check Reader before relying on that. Output for valid text and speaker instructions should be byte-identical. A test should pin that down, and also feed a long 0xFF run to confirm decoding still rejects it without doing the conversion.